The Win32 test support file mixes two jobs. It fakes mouse and keyboard input, including caption drags and the disabled-window hand-over, and it also reads window state for the tests. Some of its helpers only repeat what shared code can answer for every backend: control centres, text extents, show watchers and error-report answers. It also reaches into popup menu objects and reports the screen work area where tests need a form's frame. I want this file to keep only what only Win32 can answer, so that both backends present the same test interface with less duplicated code.

Right now this file holds a whole input simulator. It keeps `heldKeys` for the mouse buttons that are down and a `Drag` record that stands in for the system's move loop. `Button` sends `WM_SETCURSOR` with `HTERROR` to a disabled window, starts a drag on an `HTCAPTION` press, and sends the client button messages otherwise. Around that sit `Click`, `DoubleClick`, `Press`, `Release`, `MoveMouse`, `PressKey`, `WaitFor`, `WaitUntilShown`, `ProcessEvents` and a private `Pump`. The file also answers inspection questions such as `HasWindow`, `FrameOf`, `Grab`, `FontOf` and `OpenMenu`. I want the input half to live apart from the inspection half. The header comment should then describe only reading windows and presenting popup menus. Every place here that called `Pump` will call `ProcessEvents` instead, and I still need to confirm that `ProcessEvents` is defined wherever the input code ends up.

The popup menu hook currently hands the presenter a `TPopupMenu&`. `OpenMenu` then walks `Items()` for the captions, and `ChooseMenuItem` checks the index bounds and runs the item's `OnClick` through `Application->Run`. That ties the test code to the menu class and repeats logic the real presenter needs as well. I'll change the presenter so it receives the item captions and a `std::function<void(int)>` to call with the chosen index. Here I store both in an optional `OpenedMenu`. `ChooseMenuItem` takes the menu out with `std::exchange`, calls the callback if a menu was open, and then processes events. The index check now belongs to whoever builds the callback, so I need to check that the backend still rejects an index that is negative or past the end. `CloseMenu` becomes a reset of the optional.

`CentreOf`, `TextExtent`, `WhenShown` and `AnswerErrorReports` exist in both this file and the Qt one, and each backend computes them its own way. The last one is the same single line in both. These should come from shared code that works from the control's own geometry and font, not from the backend's widget. I'll delete them here and from the Qt testing file together, so neither backend keeps a stale copy. If a shared definition is missing, the linker will point straight at it.

`ScreenWorkArea` is replaced by `FrameBounds` in both backends. On Win32 that is `GetWindowRect` of the form's window, which includes the frame. On Qt it is `frameGeometry`. Tests about where a window sits need the window's outer rectangle, not the whole desktop, so this asks the more direct question.

Two readers should stop depending on the backend widget. `Grab` currently sizes its bitmap from `LocalRect()`. It can use `form.Width()` and `form.Height()` instead, which assumes those report the client size on Win32, and I should check that. `FontOf` reads `W32Of(&control)->EffectiveFont()`. It should read `control.EffectiveFont()`, which can return null, so it needs to fall back to a default `TFont`. The includes for `windowsx.h`, `chrono` and `Menu.h` go away, and `optional` is needed for the new menu state.

The existing tests should still pin down the same behaviour. A press on a disabled form hands the player to the window it owns. A caption drag moves the frame, now measured with `FrameBounds`. `OpenMenu` returns the captions in order, and choosing an item fires its handler once. Choosing an out-of-range index does nothing, and so does choosing with no menu open. `CloseMenu` leaves nothing to choose afterwards.